The fake adapter library used by the tests offers queries for channel, rate, preamble and similar settings, but almost none of the matching set calls. It also has no network-type query. The Configuration and Advanced tabs, and the profile handling, are about to write those settings to the adapter, so their tests need to see every write with its value. They also need to make any write fail on demand. Setting the SSID is recorded today but always succeeds, so a failed SSID write cannot be tested either.

The fake already has two tools: `record`, which logs an entry name, the adapter and a text of the arguments, and `result`, which returns a scripted answer or a fallback. Queries use these through `FAKE_VALUE_QUERY`, which gives each query a default value such as 6 for the channel. Set calls are mostly missing. `VBSetWLSSID` records the SSID in quotes but returns a literal 0, so a test cannot script a failure for it. There is also no `VBQueryWLNetworkType`, which the channel logic needs, since Channel is disabled in infrastructure mode.

Most of the missing set calls take the adapter and one `int32_t`. I'll add a second macro beside the query macro instead of writing each function by hand. It records the value with `std::to_string` and returns `result(#entry, 0)`. That covers channel, tx rate control, network type, PS mode, preamble, authentication mode, the fragmentation and RTS/CTS thresholds, WEP status, WEP bit and default key ID. Returning 0 when nothing is scripted matches how the real calls report success, and it keeps existing tests unaffected. The network-type query gets a default of 1, so a fresh fake reports infrastructure mode. For `VBSetWLSSID`, I only need to route its return through `result("VBSetWLSSID", 0)`.

`VBSetWLWriteKey` does not fit the macro. It takes an index, two 16-bit flags and a byte array declared as 26 long. I'll record the index, `is128` and `isDefault` as decimal numbers, then the first 13 key bytes as uppercase hex pairs. That gives a stable text that tests can compare exactly. Why the declared length differs from the 13 bytes recorded is unclear, but the declared size is not enforced on the caller, since an array parameter is adjusted to a pointer. The hex conversion needs the high nibble shifted down and the low nibble masked, so bytes above 0x7F must not sign-extend. The parameter is `uint8_t`, so this holds.

Tests on the tab handlers should pin down three things. Each set call appears in the log with the adapter and the exact value text. A scripted nonzero result comes back from the call, including the SSID write. With nothing scripted, every set returns 0 and the network-type query returns 1. A key write should check the full recorded line, including leading-zero hex digits.